Checkout and cash-sale receipts print the payment and change boxes exactly as typed, so a stray letter or full-width digits end up on paper, e.g. "50p元". A guest's receipt should show these amounts as the numbers the till actually computed with.

Today checkoutReceipt and cashSaleReceipt pass in.payment and in.change through withUnit, which only appends "元" to whatever text came from the box. The till itself reads those boxes as numbers with the program's one rule, textToNumber, so the receipt can disagree with the sum that was used. I want both fields formatted by reading the text with textToNumber and writing it back with realToText before adding the unit. That helper already governs how the till reads input, so using it keeps one rule instead of inventing a receipt-only cleanup. The header comments on both input structs should say the amounts are printed as the numbers they read as.

Edge cases: an empty box must still print nothing, not "0元". Text with no number, like "abc", becomes "0元". A leading blank or full-width digits should read as 50. "13.50" prints as "13.5". A negative amount keeps its sign. The other fields (total, goods) keep plain withUnit. A data-driven test should feed each case into both the checkout and the cash-sale receipt and check the 付款 and 找零 lines.